After a flood fill, the picture records the whole canvas as changed, so the undo step compares every pixel even when the fill touched a small patch. Only the area the fill actually wrote should count, so undo work stays proportional to the edit.

Today FillTool::press gets the raster through the writable persistentRaster() accessor, which bumps the version and calls notePersistentChange over the whole bounds. It then reports the flood-fill box through persistentRasterChanged. That box is merged into an area that already covers everything, so it is useless. The paste paths in the clipboard code have the same problem. Making the accessor stop noting would be risky, because any caller that forgets to report would leave undo unable to see its change. So I am adding a Picture method that takes a writer callable, hands it the raster, and records only the box it returns. Writing and reporting stay tied together, and the fill, the stretch and the two pastes all move to it.

The test for the U-shaped fill should pin changedArea() to {1, 0, 6, 5}, not the full picture. That box is taller than the painted pixels because floodFill's box includes the rows it searched above and below, and the comment should say so. I still need to confirm that the fixture's paint and press leave no earlier changed area that would widen this.